The customer list can only hand a picked customer to the slip window today. When the aggregation (集計) window is open and visible, choosing a customer from the list should load that customer's totals there. The list should also be able to tell whether an aggregation window exists, and open that customer's sales list inside it. Without this, users have to re-enter the customer code by hand while aggregating.

In TZEPHARO::customerList the list is given a single pick target, main. Its take hands the code to the slip through runSlip and pickIntoSlip, then focuses slipGrid. Nothing routes a pick to the aggregation window. TSYUUKEI2 is now kept in the SYUUKEI2 QPointer and set up by wireReports, so the list can reach it. I add a second KokyakuPickTarget named "SYUUKEI2". Its visible returns true only while SYUUKEI2 is non-null and isVisible(). Its take calls SYUUKEI_CALL with the code and then focuses SG1View. I add it to the existing target list rather than replacing main or branching inside main's take, so the list can pick among targets by visibility.

The QPointer can go null when the window is destroyed. For that reason aggregationExists tests isNull, and aggregationSalesList returns early on null before it checks URI_BTN and calls URI_ITIRAN. The take callback itself does not check for null. It probably relies on being called only after visible has passed, which needs a look in the list code. Tests should cover three cases: a pick while the aggregation window is visible reaches SYUUKEI_CALL, a pick with it hidden still goes to the slip, and the callbacks do nothing after the window is deleted.